A label's design size, meaning its caption extent in the selected font scaled back to 96 dpi and rounded up, can only be measured inside the main form's class, because it is tied to that form's controls and DPI. Other forms and dialogs need the same measurement. It should be reusable from the shared Windows UI helpers, without any form state.

Today TForm1::labelSize takes a ControlId and an HDC. It reads the caption through winui::windowText(control(label)), measures it with GetTextExtentPoint32W, takes the height from GetTextMetricsW's tmHeight, and converts both to 96 dpi. The conversion is a ceiling division against the member dpi_, so that scaled back up the label is never narrower than its caption. The only things that tie it to the form are the control lookup and dpi_. The measurement itself is generic GDI work.

I'll move it into the winui helpers as a free function taking the DC, the caption string and the dpi. The header needs window/Geometry.h for window::Size. The comment about rounding up goes with it. I keep the ceiling rather than reusing unscaled, because unscaled rounds to nearest and could lose a pixel. placeControls' lambda then does the lookup itself and passes dpi_. A test should check that width and height round up at non-96 dpi and match exactly at 96.